The host's graphics display is not something users can configure. There is no way to choose the window's scale, to force 8x16 text in graphics modes, or to keep screenshots in a directory. The host also cannot tell when the program was asked for its text display (/textmode), so it cannot decide whether the terminal's size matters. Users need these controls to fit the display to their screen and to capture pictures.

Today HostOptions holds only the disks, the program directory, durability, help and version, and the program arguments, which are passed on untouched. asksForProgramHelp is the one thing the host can learn from those arguments, and it recognises /?, /h and /help with "/" or "-" in any case. The run path always notes the terminal size, even though the screens will probably go to a window when a desktop is present. I am adding three fields. windowScale defaults to 0, meaning "fit to the desktop". vgaFont16 is a boolean, since only 8x14 and 8x16 are valid. screenshotDirectory is optional, so that unset can be told apart from empty and $TOLVANE_SCREENSHOTS can act as the fallback.

For /textmode I am declaring asksForTextMode next to asksForProgramHelp. Both should share one switch matcher rather than duplicating the case-folding loop. Tests should check that --scale accepts 1 to 8 and rejects 0, 9 and a missing value. They should check that --vga-font=8x8 and an empty --screenshots= fail with an error naming the option. They should also check that /textmode matches in any case, but not textmode, /text or /textmodes.